The recording engine has three problems today. A window that closes its engine can still receive progress or done notifications afterwards, from the audio service thread. This makes it unsafe for the window to go away right after Close. When a device call fails during Close, the remaining cleanup steps are skipped. The device is then left open and every later Open is refused. When the input cannot be stopped at the capture limit, the error text is shown from the service thread. Errors met there should reach the window without blocking it. The window should also get a per-block loudness level for a meter.

Right now NotifyProgress and NotifyDone call m_hNotifyWnd directly from WaveInProc, which runs on the device's service thread. Close only flips m_bOpen to false, and the handlers check that flag. A notification that has already passed the check can still be running inside the window's callback while Close returns. The destructor resets the device but never stops notifications either. That breaks the promise I want to write into the header: nothing is reported once Close has returned. My fix is a gate. A mutex, m_notifyMutex, guards a flag, m_bNotify. Every notification takes the lock, checks the flag and calls through while still holding the lock. SetNotifying(false) takes the same lock, so closing the gate waits for any call already under way. Open opens the gate as it succeeds; Close and the destructor close it first.

Holding a lock across the callback is acceptable here because the WaveNotify contract already requires that implementations not wait on the window thread. So the callback cannot be waiting on Close, which runs on the window thread, and there should be no deadlock.

The limit path has its own trouble. WaveInProc calls StopRecord when a block reaches the limit. StopRecord calls ReportError, which goes to ShowText, which lands in the message function. On the window side that is a message box, so the service thread ends up blocking on a modal dialog. I'll split the work into StopCapture(bool fromService). The public StopRecord keeps calling ShowText. The service path sends the text through a new virtual, OnWaveError, under the same gate. Its default body prints to stderr, so the command-line tool keeps working without an override. The WaveMessageFunction comment can then say it is only ever called on the window thread. Because StopCapture now reads m_bInputOpen from the service thread, that flag and m_bOutputOpen should become atomics in the header.

Close today returns on the first failed step. If ResetOutput fails, then CloseOutput, StopInput, ResetInput and CloseInput never run, and the device stays held. I'll run every step, keep the first nonzero code, report that one once, and return it. Both open flags get cleared regardless, and m_bRecording and m_bPlaying are reset as well. One edge case remains: if CloseOutput or CloseInput itself fails, the device may really still be busy, and a later Open can fail. The tests should expect that for those two cases only.

For the level meter, WaveInProc will compute BlockPeak over each kept block just before its progress notification. That function is probably in record_values.h. It passes the peak to OnWaveLevel, which has an empty default so existing watchers don't have to change.

On testing: the failing-device table should now check that CloseInput still runs after ResetOutput, CloseOutput, StopInput or ResetInput fails. After clearing the failures, reopening should succeed, except in the two close-failure cases, which should report busy. A second test should use a watcher that sleeps inside every callback and records whether it was called after Close returned. It needs to repeat over several rounds to catch a report that is in flight as Close starts, and it should assert that no late call happens.